The SGI loader sizes its bitmap from the width and height in the file header without checking them against how much data the file actually holds. A small or malformed file can therefore demand a huge allocation. The loader should refuse such pictures with a clear SGI-specific load error and leave no half-built bitmap behind, as the other format loaders do.

Today TSGIGraphic::LoadFromStream reads width, height and channel counts from ImageProps, picks a pixel format, and calls SetSize with those raw header values cast to int. Nothing relates the requested bitmap size to the number of input bytes after StartOffset. The sibling loaders (TGA, PCX, PNG, PPM, RLA, CUT, Autodesk) are moving to a shared scheme. A vcl::TDecodeBudget is created from DecodeInputBytes(stream), right after BeginLoad in all of them except PNG, which creates it just before ReadImageData. SetSizeWithinBudget records the output pixels and charges the budget for the row-aligned bitmap bytes, based on the current pixel format, before it calls SetSize. SGI should follow the same pattern rather than grow its own size check. That keeps the limit policy in one place. Because the charge depends on PixelFormat(), the call has to stay after SetPixelFormat, and it does.

A refusal arrives as vcl::EDecodeBudget. I catch it ahead of the generic catch-all, clear the handle with SetHandle(nullptr), and pass it to RaiseDecodeBudgetError tagged "SGI". Every other exception still goes through the existing path that clears the handle and rethrows. A test should feed a tiny SGI header that claims very large dimensions and expect the SGI-tagged error with an empty handle. A normal small grey image and a normal RGB(A) image should still load unchanged.